The update engine can now copy the firmware it is about to replace, but the command-line update does not let the user decide this. A user running an update from the CLI needs a way to force the copy, even over Bluetooth, and a way to skip it entirely. Without either choice, the copy should follow the usual defaults: always over USB, and over Bluetooth only as the program's setting says.

Today run_update builds the engine options from UpdateOptionsCli. It maps service mode and turns no_verify into verifyBeforeHeader, and it never touches the new firmwareBackupUsb and firmwareBackupBluetooth fields. Those fields default to true for USB and false for Bluetooth. So a CLI update gets the USB copy but has no way to ask for a Bluetooth one or to refuse the USB one. I'm adding two booleans and two flags, --backup and --no-backup. When --backup is given, both options are set to true. When --no-backup is given, both are set to false. When neither is given, the options are left as they are.

The help text and comment say the Bluetooth default comes from the program's setting. Whether the session's options are actually seeded from the shared FirmwareBackupBluetooth setting, probably through ReadFirmwareBackupOptions, still needs a look. I could have used one tri-state option, but the pair of flags matches how --no-verify reads. CLI11's excludes() rejects the two flags given together, so the order of the two assignments never matters. A test should pin three things: --backup turns both options on, --no-backup turns both off, and passing both flags is rejected at parse time.